When the crawler runs with a saved, signed-in browser profile, it follows every in-scope link it finds. That includes links that log out, delete an album, remove a cart item or unsubscribe. One crawl can sign the user out or change their account, and the rest of the crawl then runs without the session. Signed-in crawls should skip such links, and recognise them in English, German, French and Spanish, whatever their spelling, case or percent-escapes.

Right now queue_links takes pairs of address and host. A link is queued whenever scope_->admits it and it is new to known_pages_. Nothing looks at what the link does. To judge that, I need the link's shown text and its nofollow flag next to the address, so the pair becomes a Link struct. The crawl limits also need to say whether the session is saved, and run fills that in from whether a saved profile exists. The skip applies only under Session::Saved. With a throw-away profile, logging out costs nothing, and the site's pages should still be found. I check by word rather than with a URL-pattern list. I percent-decode the path and query, lower-case them, and strip them down to letters and digits. I do the same to the link text. That way "Sign-Out", "log_off" and an escaped "un%73ubscribe" all match. Latin-1 capitals get folded so "DÉCONNECTER" matches too.

The host is left out on purpose, because a subdomain named logout says nothing about the link. The fragment is left out as well. "salir" is so short it turns up inside ordinary words, so it only counts when it is the whole text. That keeps a blog slug like "salir-de-casa" from matching. The test should pin each of these: path, query and text hits in all four languages, plus accented case, and the false cases for host, fragment, a bare root and "Salir de casa".